The unsharp mask tool can only run as one whole step that blurs, sharpens and writes the result back into the image. Callers such as tests or other front ends need to run the blur and sharpen on the planes alone, with optional progress, and write back later, as the convolution filter tool now allows.

Today ApplyUnsharp checks that the image kind can be sharpened, builds TUnsharpPlanes, blurs with UnsharpRadius(params.Blur) reporting pass × 25, sharpens with the amount clamped to 0 .. UnsharpAmountMax, then calls WriteBack, all but the kind check inside one try. Nothing can run the compute on planes without touching the image. I will lift the blur and sharpen into a function that takes the planes, the params and a progress, with progress defaulting to empty in the header. ApplyUnsharp then keeps the kind check, plane construction, write-back and exception handling around a call to it. This mirrors the filter tool's split into run and write steps.

The blur callback guards with "if (percent)", while SharpenAll already gets percent unguarded. The filter code calls percent without a check. So PercentsTo probably yields a callable even for an empty progress, but I need to confirm that before I drop the guard. The new function only returns Done, and ApplyUnsharp can ignore that for now. A test should pin down that running on planes and then calling WriteBack gives the same pixels and progress steps as ApplyUnsharp, including with no progress passed.